A point layer with about a million records redraws slowly even when the view is zoomed in to a small area. Every record is visited on each redraw: each point goes to the symbol drawing whether it can show or not, and the labels pass again walks every record, asking whether its place is visible and free. Most of them are off screen. Redraws of large point layers, zoomed in or out, should cost roughly in proportion to what can show. The picture, symbols and labels both, must stay exactly what it is today.

Today `DrawShapes` on the point layer hands every point to `DrawSymbol`, and `DrawLabelsWithFont` loops over all `m_recordCount` records. For each one it gets the anchor, calls `IsVisible`, then `IsLabelPlaceTaken`, and only then reads the text. `IsVisible` is declared in the model header but defined out of line, so a hot loop over a million points pays a call per point for four comparisons. I am moving both overloads into the header. They keep their edge-inclusive tests against `m_visibleExtent`, and the layer can cull cheaply, or repeat the same test inline.

The bigger saving is to cull once in `DrawShapes` and hand the surviving records to the labels pass. Large single-point layers will use a spatial grid. The labels pass can only trust that list if it was filled during the same redraw, because the layer could be asked for labels after some other drawing. A boolean would need resetting from the outside. A counter the model exposes as `RedrawNumber()` is simpler: the layer stamps the list with it in `DrawShapes` and compares it in `DrawLabels`, and on a mismatch it passes null and walks every record as before. It is a `std::uint64_t`, so wrap-around is not a concern. It is `<cstdint>`, which the header now needs. The model's `Render` still has to bump `m_redrawNumber` each time it actually redraws the surface, and that needs a look in the source file.

`IsLabelPlaceTaken` tests only the one pixel where the box's middle column meets its top row. That rejects few labels on a crowded map, so many texts are still read only to fail placement. Every label box, whatever its text, holds its whole middle column, so any claimed pixel in that column means the label cannot go there. Checking the whole column needs the box height, which depends on the character size. The function therefore takes `charWidth`, and `DrawLabelsWithFont` passes `m_labelSize`. The test must stay conservative: it may say "taken" only when every possible box is taken, otherwise labels would disappear that place today.

I am also declaring `ToDistinctPixels` for the line and ring drawing. It converts points to pixels and drops each one that repeats the one before. Only consecutive repeats go; the first point is always kept, and the result never exceeds `count`, so a caller-sized buffer of `count` is enough.

Tests should pin down several things. The grid path and the plain path must give the same candidate records in the same order, and the same symbols drawn. `RedrawNumber` must rise once per real redraw and not on a clean Render. A stale candidate list must fall back to all records. `IsLabelPlaceTaken` must return true when a single pixel anywhere in the middle column is claimed, and false when that column is free. `IsVisible` must include points and boxes lying exactly on the extent's edges. `ToDistinctPixels` must keep non-adjacent repeats and handle a count of zero.